Today the invoice register records only what was stored. It does not say who registered an invoice, at which desk or when, and it does not say who changed an invoice afterwards. An invoice cannot be voided while staying on record. Nothing shows whether a row was altered or removed behind the program's back. We want new registers to carry operator, desk and time per invoice, voiding fields, and an append-only, hash-chained change journal. Existing registers should be brought up to this on open, with every invoice already stored written into the journal, so audits can trust the history.

Right now UpgradeInvoiceSchema just runs InvoiceSchemaUpgradeStatements, which is a single CREATE INDEX IF NOT EXISTS, and stops at the first failure. InvoiceSchemaStatements builds INVOICE with the old twelve columns, the config table and three indexes. There is no place for the registering operator, the desk, a precise time or voiding, and no journal table. The registrar and the CLI now need that data: the registrar reads OpUser, OpDesk and OpTime through InvoiceRowState, and the CLI gains void, restore and journal verify/list. So the schema has to provide it on both engines.

I'll list the new INVOICE columns once, in a small name/type table. Creation appends them to the CREATE TABLE, and the upgrade issues ALTER TABLE ADD COLUMN for each one that is missing. INV_VOIDED is INTEGER NOT NULL DEFAULT 0, so old rows read as not voided. The JOURNAL table differs by engine. On PostgreSQL J_SEQ is BIGINT, and a plpgsql function raises on UPDATE, DELETE and TRUNCATE, the last through a statement trigger. On SQLite two triggers call RAISE(ABORT). I'm quoting the messages with $m$ and double quotes rather than single quotes, because this layer turns dialect string literals into bound values, and a definition can't take those. A newly created register gets a first SchemaUpgraded entry with seq 1, the zero previous hash and the local identity. On a server, dbUser comes from current_user.

The upgrade has to be idempotent, and it has to tolerate read-only and concurrent openers. I read the schema state first: the INVOICE field names from an empty SELECT, and whether a journal table exists. On a server I look in information_schema for current_schema and the lowercase name 'journal'; on SQLite I check sqlite_master. If nothing is missing I return before any write, so a read-only register of this version still opens. If something is missing I begin a transaction and report a busy lock in its own wording. On a server I take LOCK TABLE INVOICE IN SHARE ROW EXCLUSIVE MODE and then read the state again. A second desk that waited then finds the register complete and rolls back. This is simpler than catching duplicate-column errors, which differ per engine.

When the journal is new, every stored invoice needs an Existing entry; otherwise verify would flag them as unjournaled. I page through the rows with keyset pagination on (INV_CODE, INV_NUMBER), kExistingPerPage at a time. That order matches the unique index and keeps memory bounded. Each page is copied into InvoiceRowState values and the recordset is closed before anything is appended, because the appender writes on the same connection. Rows with a null code or number are outside that order, so one final query picks them up in a single pass. The Appender takes DeskIdentity::Current, appends the SchemaUpgraded entry, then the existing rows, and flushes, all inside the transaction.

Any failure goes through one helper. It rolls back if a transaction is open and prefixes the message with "登记簿升级失败，登记簿保持原样". An empty engine message becomes "数据库没有说明原因". A failed commit is reported without a second rollback. CreateInvoiceSchema keeps its unchecked execute pattern, and I add the creation entry there. The header for the journal and the registrar's use of these columns come along with this work.

Tests should check four things. A fresh register on each engine has all the new columns, the journal and a valid single-entry chain. An old register with mixed rows, including some without code or number and more than one page of them, upgrades to exactly one Existing entry per row after the upgrade entry. Opening a second time writes nothing. An UPDATE or DELETE on JOURNAL is refused on both engines, and TRUNCATE is refused on PostgreSQL. An upgrade failure leaves the register untouched, and two concurrent server upgrades produce a single journal.